Projects can now hold more than two receiver systems, but the spectrum display still assumes only two. Channels keep their default yellow or white colour, so with three or more systems you cannot tell which channel belongs to which system. The display should show every system's channels in a colour of their own and include a legend naming each system in that colour, marking the current one. Channels the user has given their own colour should keep it.

Today the header describes the picture as drawing "the channels of both systems", and `SpectrumInput::current` is documented as 0 or 1. `DrawChannel` colours each channel straight from its stored value through `TL_DisplayColor`. The defaults are yellow (0x00FFFF) for channels the program adds and white (0xFFFFFF) for typed-in ones. With two systems that pairing works, but with a third system its default channels are also yellow or white, so they look like system 1 or 2. I plan to add a colour per slot, `TL_SystemColor`, from a fixed table of `kMaxSystems` bright colours chosen to contrast with black, the conflict red and the scale blue. Slot 0 is yellow and slot 1 white, so two-system projects look exactly as before. A second helper, `TL_ChannelDrawColor`, replaces only the two default colours, and only when `GlSystems() > 2`. A custom colour chosen by the user is kept.

I could have recoloured every channel by system, but that would throw away deliberate user colours. Out-of-range slots are clamped rather than trusted. I also need a legend drawn only with more than two systems, wrapping into rows and framing the current system. Tests should check that a two-system project is unchanged, that a third system's default channels use slot 2's colour while custom colours stay, and that the clamp holds at both ends.